Some function bodies in the splash/start game state source are squeezed onto one line with their signature, for example the skip-input check and the leave handler. The rest of the file spreads bodies over separate lines. These should match that style so the file reads consistently and diffs stay clean.

The anonymous-namespace helper skipPressed and AlsoStartGameState::leave are each written as single-line definitions, with the braces and body on the same line as the signature. Other member functions such as update and showSecondImage open a brace and put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'm expanding just these two bodies onto their own lines so the file follows one convention.

This is a pure layout change. skipPressed still returns true when GetKeyPressed() is nonzero or the left mouse button is pressed, and leave still only calls UnloadTexture(splashTexture). No behavior or edge case moves. A full-project formatter config may need a look so it doesn't fold these back. No new test is needed. The build compiling and the existing splash/skip behavior working unchanged is enough.